The adaptive sizer lowers and fingerprints every item up front before it groups near-duplicates. On large inputs this wastes memory and time. It cannot stop early, and it needs a view per line even when the caller only has a block of text. Items should be lowered and fingerprinted a chunk at a time, so grouping can stop early and only a chunk's lowered text is held at once.

Today LoweredItems only has fill, which takes a whole span of string_views. It clears buffer, offsets and ascii, reserves space from the total size, pushes the leading 0 offset, then lowers every item in one loop. That suits a single pass over everything. The fast steps now want to read items from a reader, chunk by chunk. Per chunk, they skip items whose fingerprint is already known from the recent-items cache and lower only the misses into a reused LoweredItems. So the type needs to be emptied while keeping its storage, and to take one item at a time.

I am splitting fill into clear and append. clear empties buffer and ascii and resets offsets to the single 0 with assign(1, 0), so size() is 0 and item(0) would still read [offsets[0], offsets[1]) correctly once an item is appended. append lowers one item, records whether it is ASCII, and pushes the new end offset. fill keeps its reserves and becomes clear followed by append per item, so its result is unchanged. A test should check that fill still gives the same items and ascii flags. It should also check that clear followed by appends after a prior fill gives the right offsets starting from 0 and no stale bytes.